The Chromium page engine should show the address a page actually ends up at, the final one after redirects, as soon as the main document answers. It should also keep its back/forward position and count in step with the browser's own history. When creating the page fails, the journal should record why instead of failing silently.

Today the main document's Network.responseReceived only records the status code. The address and related state come from the Page.frameNavigated and Page.navigatedWithinDocument branch, which does its own frame-id filtering. I want the main response to be the point where the address is committed. It carries the final URL after redirects and already sits inside the serial-tracked main-request handling. So in OnEvent I take the response's url through ProgramAddress and post it to the UI thread with the status. There a new CommitAddress stores FUrl, tells the core and raises the address change. It returns early if the core is gone or the page is closed. Same-document navigations still need a look once the frame branch goes away.

For back/forward I add RefreshHistory. It can be called from any thread, including the IO thread here. It asks Page.getNavigationHistory and, under FLock, stores currentIndex and the entry count. A failed reply leaves the old values alone. Separately, Create stops passing width and height to Target.createTarget. It now writes an engine_target journal line with the failing step and the browser's answer when create or attach fails.

Tests should pin down that a redirected load ends with the final URL in the address, that the history index and count match after navigating, and that a failed create or attach leaves a journal line.